When the index is negative, the approximation memo and the picture drawn from it state their relations the wrong way round. Under a negative index the lower candidate's power is the greater one, so lines such as "0.7^(-2)…<2" are false, and the picture's rows and text alternatives repeat them. Every statement should hold of the printed numbers, and the picture should read exactly as the memo does.

Today the step candidates come from the floor and ceiling of the working root times a scale, and the lines are written as if a candidate's power always rises with the candidate. That is true only for a positive index. Under a negative index the lower candidate's power lies above the radicand, so "<" and ">" must swap in the power comparisons, while the bracketing line ("0.7<x<0.8") reads as before. I'm giving each step a record of its printed candidates, their powers, and which way the powers stand (lowPowerBelow). A candidate's side of the root is decided with exact arithmetic on the printed radicand and index, with the sign flipped when n is negative, instead of trusting extended-precision floating point. Steps are built once and shared by the positive and negative halves.

The picture builds its rows and text alternatives from the memo, so it probably needs no logic of its own. It still needs a test. For radicand 2 and index -2, I'll check that the row names equal memo lines 3, 4, 7 and 8. The first row should read 0.7^(-2)=2.04081632653061>2 and 0.8^(-2)=1.5625<2, the last should read -0.7>x>-0.71, and the candidate labels and the closing sentence should appear as text.